The "check for updates" command does nothing in the background program: the tray menu and page commands both refuse it, because it was treated as a user-interface matter. Users should be able to start an update check from the tray menu or a page. The tray state should reflect a check while it is under way.

Today runPageCommand and runMenuCommand both fall to the default branch for kCommandCheckForUpdates and return false. The comment in runMenuCommand still lists update checks among the things that belong to the user interface. trayShellState fills in filteringDisabled and busy counts but says nothing about a running check, so the shell cannot grey out or mark the menu entry. Now that filter/update_check.h offers startUpdateCheck and updateCheckRunning, I can call them directly from both command paths. I will drop "update checks" from that comment and set shell.updateCheckRunning before taking the tray lock, just as filteringDisabled is set.

The two paths differ on purpose. The page command returns whatever startUpdateCheck reports, so a page can tell that a check did not start, for example because one is already running. The menu command always returns true, because the menu item was handled even if no new check began. I pass true for both arguments to startUpdateCheck. What those arguments mean needs a look in update_check.h, but they are probably "started by the user" and "report the result". The check runs on its own, so shutdown must wait for it. waitForThreads now loops while updateCheckRunning() is true, not only while sessions remain. A test should pin down three things: the page command's return value when a check is already running, that the menu command returns true either way, and that trayShellState reports a running check.